Tests for running a script from the browser need to check the order of events across several writers: the panel showing and hiding, the app being brought to front, the script's own output, and the log that goes to standard error. Today the stderr capture always writes to its own throwaway file, which it truncates at the start and deletes once read, so the log can't be placed in order alongside other events. Test helpers should let all these writers share one journal file and let tests read it back line by line.

Right now StandardErrorCapture flushes stderr, opens a fixed file under throwAwayHomePath() with O_TRUNC and O_APPEND, points stderr at it, and in text() reads the file and deletes it. That works when stderr is the only thing being recorded. The new script-runner tests have other writers too: a workspace that logs bring-to-front calls, a panel event filter, and the script itself appending to a journal. I want the stderr log in that same file so the test can compare positions. I'll give the constructor an optional path and default it to empty, so current callers keep their throwaway file. When a path is given, the capture is not the file's owner. It must not truncate, because other writers may already have added lines. It must not delete the file in text(), because the test still needs to read it. A member flag records which case applies.

I'll also add two small helpers. One opens the file in append mode and writes a single line plus a newline. The other reads the whole file and splits it on '\n'. That leaves a trailing empty entry, which is fine because the tests search for markers instead of counting lines. Append mode matters here: the script, the captured stderr and the test process can all write to the file, and none of them should overwrite the others. A missing file should simply return an empty list. The tests should pin down relative order: panel shown, then front, then run, then the log line, then panel hidden.